Callers that only need a copy's similarity, and only when it reaches some level, still pay for the full banded fill, which tracks path origins. The pruning test also divides every candidate score by L in floating point. I want a cheaper similarity-only query with early stopping that gives exactly the same similarity whenever the level is reached. It matters because this check runs very often.

Today copy_similarity_at_least returns a CopySimilarity, so the AVX2 anti-diagonal fill carries an origin for every cell even when the caller ignores it. Its pruning turns each reachable bound into a double and divides by L before comparing with at_least. I will template score_banded_avx2 on whether origins are kept. With origins off, the scores are unchanged and the returned origin is 0. A new copy_score_at_least returns only the similarity. I will also expose kBandedVectorFrom = 48, the motif length from which the anti-diagonal kernel pays off, because below roughly fifty bases an anti-diagonal cannot fill the vectors.

For pruning, I will precompute least_reaching_score: the smallest integer x with x / L >= at_least under the same double comparison. Dividing by L is monotone, so comparing integers against it gives the same decision as dividing. I start from ceil(at_least * L) and step until the boundary is exact. Extreme or infinite levels are clamped to ±2^52. In the vector kernel the value is narrowed to 32 bits, and clamping there can only keep the fill running longer, never stop it early. The test should draw random levels, including -infinity. When the full similarity reaches the level, the score-only result must equal it; otherwise it must fall below the level.